Tests that make linking by descriptor look refused, as on a kernel before 6.10 without CAP_DAC_READ_SEARCH, behave differently depending on the host. Once the real kernel has refused in this process, the simulated refusal is never consulted. The simulation should apply the same way whatever the running kernel did.

In AtomicFile::LinkUnder, the static linkByDescriptor latches to false the first time a real linkat with AT_EMPTY_PATH fails with EPERM, ENOENT or EINVAL. The check of Disabled(Facility::LinkByDescriptor) sits inside the branch guarded by that latch. So on a host that has already refused, the seam is skipped and its EPERM handling never runs. What a test sees then depends on the host's kernel and privileges and on the order tests run in. I hoist the Disabled check above the branch and enter it when either the latch or the seam is set. A simulated refusal still sets errno to EPERM and still leaves linkByDescriptor alone, so the seam never changes the process's real choice. The cost is one Disabled lookup per call even after the latch trips, which is probably negligible.

Edge cases: the latch is false and the seam is off, so the branch is skipped as before. The seam is on and the latch is true, which behaves as it did. The seam is on and the latch is false, which is the case this fixes. A test should first trip the latch with a real refusal, or otherwise arrange it, then enable the seam. It should check that the refusal path in this branch runs and that the fallback still produces the link. I should also look at the rest of the branch, and at whatever follows it, to confirm it reads refused correctly in the new case.